Importing very large bus logs is slow because the big buffers involved are handled as ordinary small-page memory. This includes the whole-file read buffer and the frame and message lists. These buffers should be backed by huge pages where the system allows it, to cut paging overhead on multi-gigabyte inputs.

Today readFile stats the input and, for a regular file with a positive size, reserves the string to st_size. It then fills it in 64 KiB chunks from read. That one reservation can be gigabytes, and walking it with small pages costs TLB misses and page faults. The frame list in readLines and the decoder's message list have the same shape: sized once up front, then filled in order. So I'm putting a shared helper header to work, with adviseHugePages for a raw range and reserveLarge for vectors.

In readFile I advise on content.data() over content.capacity() right after the reserve. At that point the memory is reserved but not yet written, so the advice comes before the first touch. It is only a hint. If the platform or the alignment doesn't allow it, the helper should probably do nothing, and reading must behave the same either way. The non-regular-file path stays unreserved and unadvised. A test should check that the file contents come back byte for byte unchanged, including for non-regular inputs.